Saving a file works by its path at every step: the path is resolved once when the save begins, and later checks, the temporary file, the rename and a write into the file itself all look the name up again. If a folder on the way, or the name itself, becomes a link between those steps, the save can land somewhere other than the file that was checked. A document's links are also followed wherever they sit, even another user's link in a folder others can write. Links should be followed only where the kernel's fs.protected_symlinks would follow them (for the program's own files, only in the user's own folders). A write into the file itself should change only the file that was checked, and should say the file is unchanged if that file was moved or replaced.

Today the constructor turns the path into one byte string. With onlyUsersLinks it uses followUsersLinks. Otherwise a link at the name is resolved through QFileInfo's canonicalFilePath or symLinkTarget, and links further up the path are simply left for the kernel. After that, target_ and folder_ are plain paths. The code stats the target, probes it with an open it then closes, names the temporary by its full path, renames by path, and commitInPlace opens target_ by name a second time. Every one of these calls walks the whole path again, so the file checked, the file renamed over and the file written in place need not be the same. Without onlyUsersLinks, a link found anywhere on the way is followed with no check of who owns it.

My plan is to walk the path once, opening each folder in turn and applying the link rule as I go, and to keep the final folder as a descriptor, dirFd_, together with the bare name. From then on every step uses that folder and the name through the *at calls and follows no link. That covers fstatat, openat for the temporary, linkat and renameat at commit, and unlinkat. Running lstat again before each step would only move the gap, and putting O_NOFOLLOW on the last component leaves the folders on the way open. The walk itself belongs with the other link rules as resolveWriteTarget, taking LinkRule::AsKernel for documents and UsersFoldersOnly for the program's own files. It also reports whether a link was crossed, so createOnly can refuse on that instead of on info.isSymLink.

For the write into the file itself, the probe open in the constructor becomes the real descriptor, targetFd_, opened with O_NOFOLLOW. I record its device and inode, and hasAccessList switches to fgetxattr on that descriptor. commitInPlace no longer reopens anything. It checks that the name still points at the same device and inode as the open file and as the values recorded earlier. If not, it fails with a message saying the file was moved or replaced and is unchanged, then discards so the editor keeps the text. When fallocate refuses space, nothing has been written yet, so that error should also say the file is unchanged.

There are some edge cases. The in-place copy lives in another folder and is named by its full path, so the temporary needs its own folder handle, tempFolder_, set to AT_FDCWD there. moveIntoInPlaceCopy and discard have to use that handle, not dirFd_. The folder descriptor is probably opened with O_PATH, which fsync and fdopendir cannot use, so the commit's fsync and removeStaleTemporaries reopen "." through openat on it. A link found at the name in the constructor now fails with ELOOP under both rules, because renameat never writes through a link. hasAccessList is only reached when mayWriteInPlace_ holds, and that requires replacing a regular file, so targetFd_ is open at that point. The destructor must close both new descriptors.

Some paths remain untouched. removeKeptCopiesOf and the kept-copy note still work from target_, which is rebuilt as folder plus name; they probably deserve a look later. The option comments in the header and the comment on inProgramFolder need to describe the new link rule.

Tests should cover several cases. Another user's link in a sticky folder open to all is refused for a document, while the user's own link there is followed. A link put at the name after the writer is made is not written through. A file replaced by another between the constructor and commitInPlace leaves both files unchanged and yields the moved-or-replaced message. The temporary appears beside the linked target, and stale temporaries are still removed after a commit.